Each write to the expert records opens a new connection to the data file or server and closes it once done. That covers adding an expert, updating one against the version it was read as, and deleting experts together with their selections. Other data code already shares one connection, so these paths pay the cost of opening every time and do not use the same session as the rest of the program. Expert writes should run on that shared connection. They must keep their all-or-nothing transactions and their check for changes made by another program.

Right now AddExpertRecord, UpdateExpertAsRead and DeleteExpertsWithSelections each call OpenDataFile(store), which gives a fresh Connection by value. They run their Transaction or Recordset on it and then call conn.close(). OpenDataFile used to pick between Connection::connect and Connection::open according to store.onServer(). Now it goes through store.library().openSeparate(), and there is a LibraryConnection(store) that returns a reference to the library's long-lived connection. The credential, user-change and bulk-import code are all moving to that reference, so the expert writes should move with them.

I'll take a Connection& from LibraryConnection in all three functions and drop the conn.close() calls. The connection belongs to the library, and closing it here would break every later caller. I keep OpenDataFile out of this. It now means a separate connection, which only makes sense for work like parallel reads, not for ordinary writes. UpdateExpertAsRead used conn.isServer() to decide whether it needed a transaction around the compare-and-write. The question it really asks is whether another program can change the record between the read and the write, so I'll ask conn.engine().sharedWithOthers() and note why in a comment. I need to confirm that this reports true wherever isServer() did. The include of DrawStore.h goes, because the call site no longer uses it. ProjectLinks.h comes in, probably for MarkProjectLinksRemoved.

The edge cases are about sharing. A Transaction must not nest inside one already open on the shared connection. An exception thrown mid-write has to roll back, so the connection comes out clean for the next caller. Tests should check that an added expert gets a unique id inside one transaction. A failed deletion, such as a missing expert, should leave nothing half-deleted. The shared connection should still be usable after each of these calls, including after one that fails.